When Varnel isn't running, varnel-query prints its "starting … and waiting" notice from its own check, separate from the check that actually starts Varnel. The two can disagree, so the notice may be missing or wrong. The notice should come exactly when Varnel is about to be started.

Today Query decides on its own whether to announce a start. It calls IsServerRunning, looks up the executable with LookUpServerExecutable, checks IsExistingFile, and writes the notice. Then it calls EnsureServerAndNotify, which runs the same check again and looks the path up again. Between the two checks Varnel may start or stop, or the registry record may change. The user could then see the notice when nothing is started, or see no notice when Varnel is started. The path printed could also differ from the one actually launched. Only EnsureServerAndNotify knows for sure that it is about to call StartAndWait.

I'll give EnsureServerAndNotify an optional callback that receives the path after the file-existence check and just before StartAndWait. It defaults to empty, so other callers need no change. I prefer this to a new query function because it ties the notice to the real decision. Query then passes a lambda that writes the existing message. Tests should show the callback is never called when the server is already running or no executable exists, and is called once with the launched path otherwise.